The colour set-up dialog, like the other modal option dialogs, is called with a pointer to the options it changes in place. It also has an optional accepted flag and returns a status code. Every caller has to juggle these out-parameters and repeat the same load, run and copy-back steps. The dialogs should instead take the current options and answer with the edited options on OK, or say that the user cancelled or the dialog could not be loaded. This would make them consistent and harder to misuse.

Today RunModalColorSetupDialog takes a FullColorOptions pointer and an optional bool* accepted. It returns paramErr when the pointer is null and kDialogNotLoadedErr when the window or its controls fail to load. If the user presses OK through RunModalOKCancel, it writes dialog.collect back into *options. The dialog class also handles the Help and Defaults buttons itself and keeps its own handler_ member. The image shift and watermark editor dialogs repeat the same structure. I want them all to go through the shared RunDialog in modal_dialog.h, which answers a DialogAnswer<FullColorOptions>. It is given the interface name, the window name and the help page, and a wiring callback that builds the dialog on the edited copy.

In that shape, Help and Defaults probably move into the shared runner, which is why the per-dialog button constants and DisplayHelp calls can go. The null-pointer case disappears, because the options are now passed by const reference. install now returns its EventHandlerRef, so the wiring holds it alongside the dialog, which is held by a shared_ptr and kept alive for the run. The header swaps platform/status.h for modal_dialog.h. Every caller of RunModalColorSetupDialog still needs a look, because the signature changes. Tests should pin down three cases: Cancel leaves the caller's options untouched, OK answers the collected options, and a failed load comes back as a not-loaded answer rather than a cancel.